The runtime's image backend, and the image datatype built on it, depend directly on the codec layer above them. They call its sniff, decode and encode routines and include its header. That breaks the layering: the runtime cannot be built or linked without the codecs. I want the runtime free of any compile-time dependency on codecs, with the codecs plugged in at start-up. Until they are plugged in, image bytes should simply not be recognised or decoded.

Today the image backend's decode_bytes and encode call image_codec::decode and image_codec::encode by name, and the image datatype's load_binary calls image_codec::sniff. Both include codecs/image_codecs.h. The shared pieces, Target and its size limits and the Format enum, live in that codec header, which is why the runtime reaches upward. I'm moving those into a runtime-level image_format.h. The backend then gets a small table of function pointers for sniff, decode and encode, set through set_codecs, and the codec module fills it in from an install() call at start-up. That is the same inversion already used for the block loader and the new fire hooks, so it stays consistent with the rest of the code, and I prefer it to a link-time weak symbol.

With nothing installed, decode_bytes and encode must not dereference null. The backend's sniff returns -1, decode_bytes returns 0 and encode returns false. load_binary then yields none rather than raising access_bad_media, because sniff fails first. Start-up code still needs a look to confirm that it calls image_codec::install. A test should pin down that loading image bytes works after install, and that before install sniff gives -1 and decode gives 0.